The socket code and the spin edit depend on the settings store header only to parse integers. This ties transport and UI code to the settings storage module for no reason. Integer parsing should be a general core utility that these callers can use without pulling in settings code.

Right now TSocketStack::IsDottedQuad and TextToAddress call settings_format::ParseInteger, so this file includes core/SettingsStore.h. TSpinEdit::Value does the same. The parser is not settings-specific. It reads a signed decimal, or hex after "$", treating a leading "0x"/"0X" as "$". It returns nothing on bad text or on a value that does not fit 32 bits. I am moving it, and the line splitter that sits beside it, into core/Format, where Format already lives, and dropping their declarations from the settings_format namespace. JoinHistory stays there. This file already includes core/Format.h, so removing the SettingsStore include and calling the free ParseInteger is enough. The spin edit swaps its include for core/Format.h.

The parsing behaviour has to stay the same. IsDottedQuad still rejects values below 0 or above 255. TextToAddress still throws EConvertError for non-integers. Other callers of the two removed settings_format functions need a look, since those declarations go away. Tests should cover decimal and hex input, "0x" handling, the 32-bit bounds, and the existing dotted-quad checks.